When a tab stays hidden long enough to give its reading page back, selecting it again should put the reader exactly where they left off. Today that often fails: the page comes back at the top or short of the old spot, most of all in long documents. The tab also needs to keep its open find bar, query, match count and current match. Separately, a tab strip that has just come into view can start a rename on a click that falls inside the rename cooldown. The tests for both behaviours are timing-sensitive and fail on a busy machine.

Right now `releasePage` only asks the web view for `window.scrollY` once the view is already out of sight. It waits for that asynchronous answer, guarded by `releasing_`, and in the callback stores the result in `restoreScroll_` before removing the reader. The trouble is that a hidden web view reports 0, so the value saved at release time is usually wrong. The callback also replaces whatever `restoreScroll_` already held. If the page is released again before it has been scrolled back, the pending position is lost.

My fix is to ask for the scroll position in `on_unmap`, before `Gtk::Stack::on_unmap` runs, while the view is still shown. The answer goes into a new `hiddenScroll_`, through the same weak `lifetime_` pointer so a destroyed view is never touched. I only ask when the coordinator has actually sent something, since otherwise there is no page to ask. Once the position is known up front, `releasePage` can be synchronous. It keeps an existing `restoreScroll_` if there is one, otherwise takes `hiddenScroll_`, otherwise 0, then clears `hiddenScroll_` and drops the reader as before. `releasing_` is no longer needed, so I remove it from the header and declare `hiddenScroll_` there. I also keep the `setFindController(nullptr)` detach. That is probably what lets the find state live in the controller across the release, but I still need to confirm that against the reader's side.

The second cause is on the restore side. `restoreScrollWhenRendered` calls `scrollTo` as soon as the page is rendered. A long document is laid out over several frames, so at that moment the scrollable height can be smaller than the target and the browser clamps the scroll. I'll change the script to wait on `requestAnimationFrame` until the scrollable room reaches the target, for at most 120 frames, and then scroll instantly. The cap matters because a document edited while hidden may have become shorter. In that case it scrolls as far as the page allows and does not wait forever.

The rename problem is similar: state that has not caught up yet. `DocumentTab::titleClicked` checks only the tab's own `isRenameCooldownActive_`. A strip that has just been mapped may not have picked that flag up yet. I'll also check `RenameCooldown::remaining(item_.id)`, the group-level record, so any strip that shows the selected tab honours the cooldown.

The test for the cooldown has a timing flaw of its own. It stamps `selected` after the double click has already been sent, then decides whether the click counted as "quick" only after spinning. I'll take the timestamp before the click and record `within(selected)` right after it. Then I spin 300ms so that a late rename would have time to show up, and only then check that `renames` is unchanged.

The hidden-tab test needs to cover the real case. It should open find with `setQuery`, `show` the find bar and wait until matches are counted. It should scroll with the mouse wheel instead of Page_Down, because a keypress may be taken by the find bar. After the tab comes back, it should check that the scroll position, the visible find bar, the query, the match count and the current match all match what they were. The 300ms check on how fast the page comes back is genuinely sensitive to machine load. I'll run it only when the one-minute load average is below `hardware_concurrency()`, and always print the measured time. I'll also give the scroll restore a longer settle time before reading `scrollY`, because the restore script may now wait for frames.